With the wheel separation known, `tavik watch` works out the robot's wheel odometry from the encoder counts, but only the MCAP recording gets it (/odom and /tf). Someone logging to CSV cannot see the pose and has to redo the sums from the raw encoder columns. I want the CSV to carry the pose and velocities as extra odom_ columns whenever the separation is known. They should come from the same single odometry for the run that feeds the MCAP, so the two outputs agree. The `--wheel-separation-mm` help should say it now drives the CSV columns too.

Today `watch` hands the wheel separation from `session.wheel_separation_mm(args.wheel_separation_mm)` straight to `WatchMcap`. That class owns the `WheelOdometry`. It pulls the encoder counts out of each drive-board reading and writes /odom and /tf when the step is `kFirst` or `kMoved`. The CSV never sees any of this: `csv_header()` and `csv_row` have a fixed set of columns. On top of that, `read_board` builds its own local `steps` vector and throws it away after `note_period`. So nothing outside it can tell why a read failed.

I don't want a second odometry inside the CSV writer. It would mean two integrations of the same counts that could drift apart, and the encoder extraction and time conversion would be copied a third time, since the bridge wants odometry too. So the watch should own one `PolledOdometry` for the run, built only when a separation is known. It gets fed each drive-board reading together with that poll's steps and t. Both outputs then read from that one object. This means `read_board` takes the steps vector from its caller. `WatchMcap` shrinks to a bool for whether to add the /odom and /tf channels, plus an `add_odometry(pose, taken)` that only writes. The bridge's poll keeps per-board steps for the same reason and publishes "odom" from its own `PolledOdometry`.

In the poll loop, a board whose connection is null is skipped before the MCAP add and the odometry, as the MCAP add was guarded before. The PSB never touches the odometry. `moved` is declared fresh each poll, so a poll where the drive board is not watched leaves it empty. The MCAP keeps its old rule: it writes the pose only on `kFirst` or `kMoved`, so a failed encoder read still leaves it unrecorded. The CSV is different. It writes `odometry->cells()` whenever `add` returned a step at all, and passes nullopt otherwise, which probably gives empty odom cells. That way a stationary robot still shows its pose each row, and a poll whose encoders were not read shows blanks. I'll need to check that `PolledOdometry::add` returns nullopt exactly when the reading has no encoders. The `started` cell should still go only on the first row, so I compute it once and pass it to whichever `csv_row` overload applies.

The header has to match: `csv_header(odometry.has_value())` adds the six odom_ columns only with a separation. Without one, the CSV stays exactly as it was, and existing readers of files with no separation see no new columns. The recording-side CSV code gains the matching column names; its existing failure-reason handling still needs a look to make sure the new cells don't disturb it.

The option help moves to a shared `add_wheel_separation_option`, presumably so the watch and the bridge describe it alike. The old text mentioned the simulated robot's separation with `--simulate`. I should check the helper still says that. I should also check that `session.wheel_separation_mm` still supplies that fallback, since the odometry is now built from it before either file.

Tests should cover several cases. The CSV header has the odom_ columns only when a separation is given. In a simulated drive the CSV pose advances and matches the MCAP /odom poses written on the same polls. A poll with a failed encoder read leaves the odom cells empty and writes no /odom message. A run without a separation produces the same CSV as before. The bridge should publish odom only when `add` reports a step.